The main window is slow to appear for the first time. The tab widget's page stack has no size of its own at that moment, so Qt measures every button on all six editor pages even though only one page is visible. I want the first show to skip that work, with the layout unchanged: each page, once current, must still fill the area the tab widget gives it, and still do so after the tab widget lays itself out again. The test should also confirm that every button on the editor pages tracks the mouse, not only the colour swatches and the Esc key.

The current test looks up the 56 swatches, LED_color_1 to LED_color_56, and pushButton_ESC, and checks that each one has mouse tracking. The window's filter depends on move events reaching every button of the editor pages. A spot check on two groups would not catch one button that was left out. I'll widen the test to every QPushButton under ui->tabWidget. I'll pin the count at 272 so that a page gaining or losing buttons shows up. I'll keep a check that the swatches are among those buttons, because their own style sheet has no hover rule that would turn tracking on for them.

The slow first show comes from how Qt treats a widget shown without an explicit size: it first fits the widget to its size hint. For the tab widget's QStackedWidget, that hint probably comes from its layout asking every page, which means every button on every page. In Widget::Finish_Form_Before_Show I'll find the stack as a direct child of the tab widget and resize it to its present size, so it counts as already sized. I'll do that rather than change the pages or their buttons, because the tab widget positions the stack itself and the stack's own hint is not needed for that. The risk is that the stack, or a page inside it, ends up with the wrong geometry.

A second test covers that risk. It waits for the window to be exposed, then makes each page current in turn and processes events. For each page it checks four things: the page's geometry equals the stack's full rect at the origin; the stack lies inside the tab widget; the stack is more than half the tab widget's width and height; and the stack keeps the same geometry after the tab widget is resized up by one pixel and back. A page that has never been shown probably keeps the size hint measured at the first show. So the dump tool should also write its widget list a second time, after every page has been shown, for comparison.